The asynchronous part of the platform file layer still assumes Linux. It includes POSIX headers, chooses between io_uring and pread itself (reading UMBRA_IO_BACKEND), and prefetches buffers with madvise. That keeps it out of a Windows build, where an IO completion port should do the work. Engine choice and OS-specific helpers should live with each platform's code, so this part stays portable.

Posting a request also ignores whether the pump could be woken. On Windows that wake-up can fail, and the request would then wait in the queue with nothing to notice it. Posting should fail instead.

Today this file does three jobs that are not its own. `create_engine` turns AUTO into a choice using `backend_from_environment`, which reads UMBRA_IO_BACKEND ("pread", "uring" or "io_uring"). It then tries `platform_io_engine_create_uring` and falls back to `platform_io_engine_create_pread`. `platform_prefetch_buffer` rounds the buffer to page bounds with `sysconf`. It then calls madvise with MADV_HUGEPAGE once the span reaches two large pages, and with MADV_POPULATE_WRITE. Because of these, the file pulls in sys/mman.h and unistd.h. Everything else here, the packet queue, the pump and the pooled requests, only talks to `platform_io_engine_t`. So once these pieces are moved out, the file should not need any OS headers.

For engine choice, I'm switching `init` to a single `platform_io_engine_create(backend)`. It returns the requested engine, or the platform's choice for AUTO, or null. I could keep `create_engine` here with an #ifdef per OS, but that puts platform knowledge back into the portable file. Instead, each platform decides. The POSIX side has to keep the current behaviour: it still reads UMBRA_IO_BACKEND, and it still falls back to pread when io_uring is refused. Users set that variable by name, so I need to check that the POSIX implementation still honours it. `platform_prefetch_buffer` moves to the POSIX file that already holds the handle code and now includes sys/mman.h. cerrno and ctime probably have no other users in this file, but I still need to confirm that before dropping them.

The bigger change is in `post`. `wake()` now returns bool, because posting a completion packet on Windows can fail. At present `post` pushes the request and then calls wake. If wake failed, the request would sit in `port_` with a pump that may never look at it, and `post` would still return true. I'm reversing the order under `port_lock_`. Wake first, and only push if wake succeeded. If wake fails, return false with the queue unchanged, so the caller still owns the request. Waking before pushing is fine because the pump takes packets under the same port lock. If it wakes early, it blocks on the lock until the push is done and then finds the request. Since `!accepting_` is checked first, a post that arrives after shutdown does not touch the engine at all, which keeps the existing guarantee about the engine being deleted.

Other code has to follow. Every engine's `wake` must return a result. Also, `platform_io_transfer_sync` leaves the interface, so I need to find its callers and move them to `platform_io_move_sync`. The Windows engine will probably need `attach` for new handles, but that belongs to the handle code, not to this file.

For tests, I'd use a fake engine whose `wake` returns false. The test should check that `post` returns false and that the pump never completes that request. With a working engine, every posted request must complete even when the pump wakes before the push. On POSIX, setting UMBRA_IO_BACKEND=pread should still give the pread engine.